Opening a boring log's preview freezes the window while the file is read, and every page of a deep borehole is laid out and held at once. The preview should open at once with a busy message while the log loads, and then show it. If the file can't be read, the preview should go back to what it showed before, or close if it showed nothing. The window should stay responsive, and memory should stay small.

Right now WindowView::ShowBoringLog takes a const Borehole& on the window thread. The Win32 LogPreviewWindow copies it into hole_ and runs LayoutBoringLog over every page into sheets_. So the caller has to read the whole file before anything appears, and a deep hole keeps all its pages in memory. I want the reading done off the window thread, so the view needs a way to show that a read is under way. I'm adding SetBoringLogBusy(text) to the interface with a no-op default, so views without a preview don't have to change. An empty text means the read failed: the preview goes back to its previous log, or hides when it had none. The borehole now comes in as shared_ptr<const Borehole>, so the worker can hand it over without a copy and the view keeps it alive only as long as it shows it.

The Win32 window switches to PagedLog and lays out only the page on screen. Show and SetBusy share a new Open step. Form1 and MainWindow forward both calls, and Form1 doesn't create a preview for an empty busy text. FakeView records busy texts in order, so a test can pin the sequence: a busy text, then either a log or "".